On the address-book form, a screen reader announces the address, name, card and count boxes without saying what they are. The Japanese captions beside them are plain text and are not tied to the boxes. The address list has no spoken name either. There is also a leftover, invisible-sized reload button that assistive tools still offer, even though no sighted user ever sees it. The form should read each field by its caption, should name the list as the address book, and should stop exposing the stray button. Blind users should be able to fill in and manage entries.

At present the FriendForm constructor creates each caption with Twips::add<QLabel> and discards the return value. The QLineEdit that follows, m_address, m_name, m_card or m_count, therefore has no relationship to its caption. Qt's accessibility layer takes an edit's name from the label whose buddy it is. With no buddy set, a screen reader reaches "Text4" or "Text2" and says only "edit". The PressReportingTree named MailListView has no accessible name either. The reload button "Command2" is placed at 7560, 6840. That is past the client size of 7335 by 6600 set at the top of the constructor, so nobody sees it. It is still a visible widget, though, so it appears in the accessibility tree.

The fix for the fields is to keep each label pointer and call setBuddy on it with the box placed beside it. I prefer this to calling setAccessibleName with a copied string. A buddy keeps the spoken name in step with the caption text without any extra work. It is also the same pairing the other forms in this effort use, such as IdPassForm for ID, Password and the auth combos, and WriteForm for 宛先, 件名 and 首記例. The count box stays read-only, and a buddy on it is still useful because a reader announces "登録件数" with the value. None of these captions carry an ampersand, so the buddies add no keyboard mnemonics. They only add the labelled-by relation.

The list has no caption of its own on the form, so a buddy is not an option there. I give it an explicit accessible name, アドレス帳, which is what the form represents. The long note label, Label5, describes cards. It stays as plain text, because it is not the name of any one control.

For the reload button, I could give it a name or a NoAccessible role. But it already has Qt::NoFocus, and its only purpose is to be clicked from code through the connect to FriendForm::reload. Hiding it is simpler. A hidden QPushButton still emits clicked when click() is called programmatically, so whatever triggers the reload keeps working. That is worth checking where the button is clicked or looked up by objectName. Any code that tests isVisible on it, or relies on a real mouse click, would be affected, and I should grep for it. Twips::place after hide only sets geometry, so the order does not matter.

Tab order on this form does not change. I set no tab order here, and the buddy calls do not alter focus order. OneLine::guard on the three boxes and the setMaxLength limits stay as they are. The buddy calls go right after each box is created, because the boxes must exist first.

A test should build a FriendForm and check several things. Each of Label1 through Label4 should report its matching QLineEdit as buddy(). The accessible interface for each edit should give the caption text as its name. MailListView's accessibleName should be アドレス帳. Command2 should be hidden, and calling click() on it should still reach reload, for example by watching the list or the count refresh.